The restore log is hard for a user to follow. It prints the internal SQL probes along with their raw answers: the server permission query, the count that says whether the target exists and its "1" reply, and the dry-run rename that ends in ROLLBACK. The temporary corvane_restoring_/corvane_replaced_ databases appear with no hint of what they are. "The operation has been completed" also waits until the old database has been dropped. The log should describe these checks in plain words, say what each temporary database stands for, and report completion as soon as the new database is in place.

Today a restore into an existing database logs every psql probe as a command line. The server check logs a SELECT on rolcreatedb/rolsuper right after "Checking database server as user: postgres". The target check logs a SELECT count(*) on pg_database and then its output line "    1". The rename test logs a BEGIN … RENAME … ROLLBACK statement. These are read-only questions the tool asks itself, so to a user they look like real actions, or like noise. The commands that change things, which are createdb, pg_restore, the committed rename swap and dropdb, are worth keeping verbatim, because they show what was done to the cluster.

I plan to keep the probes out of the log and state the point of each one in words. CheckTarget already returns early when the target is absent. The new line "Checking that "<name>" can be replaced" therefore goes after that return, so it appears only when a real replace will follow. Temporary names get a label in parentheses: "(temporary, for "<name>")" for the restoring database, "(the old "<name>")" for the renamed original, and "left by an earlier restore" for leftovers. The user never typed these names, and without the label a line like "Dropping database: corvane_replaced_…" is alarming. I am not renaming the databases themselves, because the prefixes are what leftover detection relies on.

The completion message moves ahead of the final drop. Once the swap commits, the user's database holds the restored data. Dropping the old copy is cleanup, and with --force on a large database it can take a while. So the log should read completion, then "Dropping database: …", then the dropdb command. The consequence is that the last log line is no longer the completion message. The main window test for leftovers must now check that the log contains the message rather than that it ends with it. The sequence test's "errors ignored, kept" row now ends on dropdb. The main window test should also confirm that the dropped database really is gone, since the drop now happens after completion was reported.

In this end-to-end test, the server check now contributes just one line, so the permission query line and its startsWith check go away. The expected sequence loses the count query, the "1" and the ROLLBACK rename, and gains the plain-words check and the labelled create and restore lines. Its tail becomes completion, labelled drop, dropdb. The format data rows change too. The "custom, two jobs" row expects the labelled Restoring line for formats_target. The plain SQL row whose dump creates a database expects the labelled drop of corvane_restoring_ "(temporary, for "formats_target")".

The tests should fix the exact order and text of the log against a real server. That means no probe SQL appears, the labels are present, and completion comes before the drop. The sequence test should also cover the absent-target path, where no "can be replaced" line should show up.